The launcher reads its installed compatibility-layer version marker as a plain file. A link, a FIFO or an oversized file in its place can make the read hang, run without end, or follow somewhere unexpected. The marker should count as missing in those cases, so the update repairs it instead of stalling.

Right now `installedVersion` calls `platform::readFile` on `run.compatLayerVersion`. That follows links, opens a FIFO and waits on it, and reads however much is there. When the read fails, the function returns `std::nullopt`, which means "update". I want the same outcome for anything that is not a small regular file. The client version and manifest readers are moving to the new `platform::readStateFile`, so I use it here as well. It is bounded by `net::TransferLimits{}.versionTextBytes`, since this marker is a version text like the client's, and it needs the `net/transfer_limits.h` include.

I don't put lstat checks in this caller. `readStateFile` already refuses links (O_NOFOLLOW), does not block on a FIFO (O_NONBLOCK), rejects non-regular files and files over the limit, and stops if the file grows past the limit while being read. A failure of any kind stays `nullopt`, so a folder, FIFO, link or oversized marker all lead to an update. The tests should probably cover this marker the same way the client-state tests do: a folder, a FIFO, links (including one to /dev/zero), and an oversized file each count as missing without hanging.